In the exported hits-versus-angle figure, each bar sits one half degree to the right of where it belongs. Hits are counted at the nearest whole degree, so the bar for degree i should be centred under the tick for i. Instead it is drawn from i to i + 1. Rigid substrate runs are the exception: they count the degree below, so their bars rightly start at their tick. The count axis also stops exactly at the tallest bar, which leaves that bar touching the frame. Readers of a published figure misread the angles, so both placements need fixing.

Today the paper version of `plotHistogram` treats bin i as spanning i..i + 1. The angle axis runs from L to H + 2, and each rectangle goes from frame(i, …) to frame(i + 1, …). That matches only the rigid substrate case. The counting comment says a match lands in bin floor(angle + 0.5) unless rounding is off. In the ordinary case, then, bin i covers i − 0.5..i + 0.5, and the drawing is off by half a bin. The hits axis is given HistogramMaxHits as its top, so the highest bar reaches the frame.

The figure cannot work out the binning by itself, so the information has to travel with the counts. `HitCounts` gets a `nearestDegree` flag, true by default and set false when `runIteration` runs a `RunKind::SubstrateRigid` plan. `plotHistogram` takes a trailing `bool nearestDegree = true`, and both export paths pass `h.nearestDegree` through: the form's export and the batch figure writer. Other callers probably still need a look. Inside the function I shift every bar and both axis ends by a bin offset of −0.5 or 0, which keeps the axis width and tick spacing unchanged. I don't shift the ticks instead, because ticks must stay on whole degrees. For the count axis I take the step from `roundTickStep(maxHits, 5, true)` and end the axis at the next step multiple strictly above maxHits. Using floor + 1 rather than ceil gives headroom even when the maximum already lands on a round value.

The test draws a single bar and finds the centre-aligned tick label carrying its degree. It checks that the bar's midpoint sits on that label's x in the nearest-degree case, and half a bar width to the right in the rigid case. The cases cover a wide range, a narrow two-degree range, and a negative degree whose label uses the Unicode minus. The test also takes the longest vertical line as the count axis and requires the bar top to stay below 90% of its height.